Subsystems can register views, document commands and main-window commands with the shell, but they have no way to load their own data files when the program starts or to write them back when it ends. Any subsystem that keeps a program-wide list has to be wired into the shell by hand. Subsystems need a registered hook for start-up loading and one for exit saving. The hooks must run at well-defined points: loaders after the shell's own data and the ephemeris are ready, and savers after the chart windows close but before the configuration is written.

Right now CKovraApp::LoadProgramWideObjects loads the shell's own lists and initialises the maps, and nothing else. ExitInstance closes everything and saves the session, then writes the configuration and the archive names. There is no place where a subsystem can attach its own data loading or saving. I'll add a DataHook type to UiRegistry that takes a Workbench. Each hook gets a registration call, and CKovraApp keeps the registered hooks in vectors and runs them in the order they were registered. The loaders go at the end of LoadProgramWideObjects, after maps_.Init, so they can already use the ephemeris and the shell's lists. The savers go right after the chart windows are closed and before configFile_.SaveAtExit. I'll skip them when printRun_ is set, because a print run shouldn't write anything. Putting the hooks in the registry keeps the shell unaware of each subsystem, which matches how the command registration already works.

The test helper StartApp needs a way to add registrations on top of RegisterSubsystems, so it gets an optional callback. The test should check that the loaders run in registration order and that the first one sees the shell's lists (velm.arb resolves) and loaded ephemeris tables. It should also check that the saver runs once the open chart document has been closed by ExitInstance.